A DXF whose layer names are longer than the reader keeps does not survive a save and reload unchanged. The name is cut at a byte count, so a two-byte GBK character can be split and leave a lone first byte. That byte is written as "?" on the next save, and the second file then differs from the first. I want a long name cut only at a whole character, for both GBK and UTF-8 files. The cut name should be the same whether it arrives through the layer table, a circle or a polyline. Saving, reading back and saving again must give identical bytes.

Today the reader caps a layer name at a fixed length in bytes, about 1000 going by what a UTF-8 name of "AB" plus three-byte characters can hold. For a name like "A" followed by many two-byte GBK characters, a byte cut lands mid-character. The first save writes that lone lead byte. Reading the file back, the lone byte does not decode, so the second save writes it as "?". The round trip is therefore not stable, and a drawing written twice differs. The layer table and a circle take the cut name, while a polyline carries the name whole. If the whole name, when read again, does not reduce to exactly the same cut, the entities and the table stop agreeing on the layer.

I will make the cut step back to the last complete character in the file's own encoding. I considered other fixes. Replacing a broken tail with "?" once is still lossy and still makes the names disagree. Raising the limit only moves the problem. Cutting at a character boundary gives a prefix that decodes cleanly. Because the same rule applies wherever a name is read, the table, the circle and the later reread of the polyline's whole name all land on the same string.

There are edge cases to handle. If the cut falls on an odd byte of a GBK run, the name must lose the half character: "A" plus 499 "层", not 500. If the tail holds bytes that are not valid GBK at all, such as \xFF\x81, they sit past the cut and must not change the result. Files from AC1021 on are UTF-8 whatever the code page says, so the boundary there follows UTF-8 rules: 332 three-byte characters after "AB". The encoding decision has to be made from the header before names are cut.

The test builds each file from a layer table, a circle and an LWPOLYLINE on the same long name. It checks that FindLayer finds the expected cut name. It then writes the drawing, reads those bytes back and writes again, expecting byte-identical output. It runs over three cases: a GBK cut at an odd byte, GBK with invalid trailing bytes, and a UTF-8 file. The fuzz target also gains a written-twice-is-the-same check, so any other unstable field will surface there too.